Several test suites each keep their own copy of the same small helpers: one that sets a form's box the way a user would, one that lists a combo's items, and the standard "saved", "edited", "deleted" and "no access" message texts. The copies have drifted. This credit-rows suite's helper casts any non-combo box to a line edit without checking, and it ignores non-editable combos. The suites should share one well-behaved way to fill boxes and one set of expected messages, so a wording change or a helper fix lands in one place.

Today this test file defines its own set(), which looks up a child widget and calls setEditText on a QComboBox, and otherwise static_casts the widget to QLineEdit and calls setText. It also has items(), which loops over a combo's itemText values before sorting them, and two constants, kInserted ("ثبت شد") and kEdited ("ويرايش شد"). The project-list suite repeats the same combo-or-line-edit branch inside filter() and keeps its own kNoAccess and kDeleted. The allocation suite has a third variant, type(), which is better: it uses setCurrentIndex(findText(...)) for non-editable combos and only calls setText when the widget really is a QLineEdit.

The need is duplication plus inconsistency. set() here would quietly do nothing useful on a non-editable combo, since setEditText only acts on editable ones. And the static_cast would be undefined behaviour if a name ever matched some other widget type. The message constants are exact strings the application shows. Having them in three files means a wording fix to a standard message could update one suite and leave the others asserting stale text.

I am putting one setBox(window, name, text) and one comboItems(box) in the shared testing support, next to reportColumn. setBox follows the allocation suite's type(), because that is the version that handles both kinds of combo. For the non-combo case it goes through child<QLineEdit>, so a wrong widget type fails through the same lookup path as a missing one, not through a blind cast. The standard texts go in support/texts.h under a texts namespace. The suite-specific strings stay local: kProjectDuplicate, kChildDuplicate and the log prefixes belong to this register only. I am keeping items() as a thin wrapper that sorts comboItems, because the order of these lists is not what the tests are about.

There is one behavioural edge to check. For a non-editable combo, setBox now selects by findText, and an unknown text gives index -1, which clears the box. The gazetteer step sets ostan to "ناشناخته" and expects the county list to empty while rosta keeps "نوبران". That only holds as before if ostan and the boxes below it are editable, so I need to confirm which of these combos are editable before trusting the step unchanged. The same applies to sal, zaman and tamin_loc in the child forms. The new texts::kInserted, texts::kEdited, texts::kDeleted and texts::kNoAccess must carry exactly the strings the removed constants held, or the message comparisons shift for the wrong reason.

Beyond this file, the project-list suite's filter() should call setBox, and its message checks should use the shared texts. The allocation suite drops type() in favour of setBox. setBox takes a QString name, so the existing const char* call sites convert implicitly. Any other suite with a private copy of these helpers is a candidate too, but I would check each one rather than assume.

No new test is needed, since this is a refactor of the tests themselves. What has to stay pinned is what is already asserted: the cascading place lists, the duplicate refusals, the 5,000,000,000 amount surviving, the refused non-numeric quantity, and the exact message sequences such as inserted, duplicate, inserted. If all of these pass unchanged with the shared helpers, the consolidation has not altered what the suites prove.